The restore report says what it will write, move, delete or truncate, but it never says why. A user looking at a planned rewrite of a clip information file, or at a truncated stream, cannot tell which rule of the format failed, which value was found, or what follows from it. The report should list what verification found, each item with a plain-language meaning. Each plan entry should point to the findings behind it. A truncation should also say how many seconds are left out.

Today `Run` does its checks inside `Guard` under a `TreeScope`, and it gathers `specialEntries_` from `SpecialEntryFindings` and the stream folder. The rule failures raised along the way are never kept, so nothing downstream can explain the plan. My approach is to clear a `ruleFindings_` member at the start of that lambda, then hold an `AAA::FindingRecorder` on it for the whole verification. Anything the rule checks report lands there. Clearing it first keeps a repeated `Run` from piling up stale findings. The 3D pair check in `VerifyMain3d` records into its own list and hands each finding to the tree whose path prefixes the file.

`Plan()` stays a pure description. A new `Findings()` joins the recorded rules with `Plan()` and `streamFolder_.Streams()` through `CollectFindings`, so each meaning can name what the plan does with the file. Truncations gain `stream.SecondsLeftOut`, so the plan's truncation entry has to grow that field. Tests should pin the findings JSON, the per-entry finding indices and `seconds_left_out`. They should also check that a second run does not duplicate findings.